The fake cloud server used in our download tests can only misbehave in a few ways today: it can send slowly, stall, or hang up early. It cannot act like a server that must not be trusted. It cannot answer a GET with an HTML page, announce a different length on HEAD than on GET, leave out Content-Length, or keep sending bytes past the file. The client is gaining checks against each of these, and those checks cannot be tested until the fake server can be told, per path, to behave this way.

Right now `TestCloudServer::Handle` serves a path in one of two ways. An empty file gets an empty body with a length of 0. Any other file gets a sized content provider that reads it with `pread`, in pieces no larger than `kBodyChunkBytes`. That provider handles three behaviours: `closeAfter`, `stallAfter`, and the slow-chunk pair. The length it announces is always the file's real size, the body is always exactly the file, and the content type is always `application/octet-stream`. So whatever the client checks against an announced length or an HTML page never gets exercised.

The client side is changing. It now looks at the status in `WriteChunk`, and `AcceptedSize` rejects three cases: an HTML page, a HEAD length that differs from the GET length, and a transfer with no length at all. It also refuses bytes beyond the announced size. Each of those rules needs a server that breaks it. I am adding the options to `PathBehaviour`: `body`, `headLength`, `withoutLength`, `extraBytes` and `endless`. This handler is where they take effect.

Two of them are simple and come first, ahead of the `size == 0` shortcut, so they also work on an empty file. For a HEAD request with `headLength` set, I answer with that many zero bytes as content. The body content exists only so that httplib announces the chosen length on HEAD. For a non-HEAD request with `body` set, I answer with that string as `text/html`. HEAD is excluded here so that a HEAD on the same path still reports the real file.

The other three change how the body streams, so I am lifting the provider lambda into a named `provide` that both provider styles can share. For `extraBytes` and `endless`, I could add a second branch that runs after the file is sent. Instead, I append the excess inside the same call that writes the file's last piece. With a sized provider, httplib probably stops calling once the offset reaches the size, so a later call might never happen. The `offset >= size` guard at the top still covers a provider that calls again. The excess is `extraBytes` of `'x'`. With `endless`, it is instead blocks of `kBodyChunkBytes / 16`, written repeatedly until a write fails or `PauseUnlessStopped` says the server is stopping. In both cases the function then returns false so the connection closes.

For `withoutLength`, I use httplib's provider that takes no length. It receives no length argument, so I pass `size - offset`, or 1 once the offset is past the end, which keeps the shared chunk logic working. After the last piece of the file I call `sink.done()`. HEAD still goes through the sized provider, so a HEAD announces the file's size while the GET leaves the length out. That is probably the case where the client falls back on the HEAD size. The `closeAfter` and `stallAfter` caps are applied before the read exactly as before, so existing tests should see no change.

The tests should cover each case. An HTML body fails with the old file kept. A HEAD/GET length mismatch is rejected with both numbers in the detail. `extraBytes` and `endless` are rejected as more than announced. The endless case must also end promptly, not wait for the server to stop. A length-less GET either succeeds against the HEAD length or fails when there is no HEAD length to fall back on. In every failure case, the previous local file must be left untouched.